The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long EXPECT_THAT calls, JSON case tables and WriteConfig strings. Meanwhile a trivial one-line helper such as WriteConfig in the config test fixture is spread over three lines. Reformat the test files so they match the style the formatter produces, without changing any test's meaning, inputs or expectations. That way a formatting check stays clean, and later edits show only real content changes instead of incidental rewrapping.

The config tests and their neighbours are out of step with the formatter. Some lines are far too long. The type-error shape tables in MessageLookupRaisesTheLibrarysTypeErrors and PrintToChatIsTheBooleanOrTheLibrarysTypeError put the document and its expected {code, message} pair on one line. So do the EXPECT_THAT(Trace(...), ElementsAre(ReallocCall(...))) calls and the BOM-prefixed string given to WriteConfig in ReadAtLoadFillsTheDocumentTheLookupsUse. The fixture's WriteConfig wrapper goes the other way: its body is a single forwarding call to serverDir_->WriteConfig, yet it takes three lines where the style would keep it on one.

The cause is not a logic fault. These files were probably written or edited without the formatter being run. A formatter pass that touches them for any unrelated reason would produce a large, noisy rewrap. I want that churn done once, on its own, so it doesn't hide a real change later.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would only create a second style the tool then disagrees with. This means accepting its choices where they look odd. In the CheatCommand chained-commands table and the braces table, it bin-packs and column-aligns the entries rather than giving one per line. The missing-engine-functions cases, which no longer fit packed, get one field per line. In the interpreter test it moves a break inside an ElementsAre list. I'll keep all of that as the tool emits it, so the next run is a no-op. The same pass covers the string, split/strip, UTF-8, fuzz-findings and interpreter tests, since they drift the same way.

The edge cases are mostly about literals. A string literal can't be split without changing what the test compiles to. The one-line JSON given to WriteConfig in NonAsciiTextsArriveAsTyped therefore still overflows after wrapping. The formatter only moves it onto its own continuation line, and that is acceptable. I must check that no escape changes in the process: the \xEF\xBB\xBF byte-order mark, the \xC3\xA9 UTF-8 bytes, the \r\n sequences in the RunScript script and the surrogate escapes in the ToUtf8 cases. The non-ASCII text, such as "lancé", "refusé" and "Zoë", must also stay byte-for-byte the same. The ReallocCall arguments need the same care, for example 2 * 31 and 18, because those sizes are the actual expectations.

Nothing outside the test sources has to change. Any test whose expected log text depends on source line numbers would need a look, because lines shift, but I don't expect any here. The assertions compare messages and allocation traces, not locations. Aggregate initializers like the ShapeCase and Case arrays only change in layout, so their element count and order stay the same. SCOPED_TRACE labels, which come from the case data, stay identical.

There is no new behaviour to pin down with a test. What has to hold is that the existing suite passes exactly as before, with the same number of cases and the same expectations. A formatter check in dry-run mode over these files should also report no differences. That second condition is the real guard against the drift coming back.